Several query builders each glue together their own LIKE search patterns, escaping the text and adding the % wildcards by hand. The copies can drift apart. A search text should match literally, either from the start or anywhere. It should build the same way everywhere, through one shared place.

In this file, addLike adds an "and column Like ? ESCAPE '\' " clause. Its parameter is built on the spot: an optional leading %, then Dialect::likeEscape(text), then a trailing %. The client query, the contract query, the tree-code lookup and the category deletes each write the same thing in their own way. The client query even has private beginsWith and contains helpers. I am moving this into shared LikeBeginning and LikeAnywhere helpers that sit beside SqlWithParams and probably CategoryClause. The ContractQuery header now includes data/SqlParts.h and no longer declares those two itself. Every caller then picks a helper by intent, and the escaping lives in one place.

Here addLike chooses LikeAnywhere or LikeBeginning based on the anywhere flag. The early return on empty text stays. This file drops its Dialect include, and whichever header declares the helpers must still reach it. I should check that it does. A test should pin down that % and _ in the text come out escaped. LikeBeginning should give text%, and LikeAnywhere should give %text%.